The option-mixing code hard-codes the length of the word order as 50 instead of following the word list. It also accepts any position, block size or count without checking them. A bad value can quietly index past the word order or wrap around it. Out-of-range arguments should stop the program at once with a message naming the function, not corrupt state.

Today kPositions is the literal 50. arrange_options computes start as position - 1 and wraps its cursor with (start + kWindow) % kPositions. mix_order uses n, block and position as given to index p.state.word_order. None of these callers checks its inputs. A position of 0 makes start -1. A block longer than n, or a position past n, walks outside the part of the order meant to be mixed. If the word list ever changes size, 50 goes stale without anyone noticing. So I tie kPositions to WORD_COUNT, which is the length of word_order.

I check arguments with require from state/precondition.h, the same check shuffle_order is moving to in place of its silent early return. Silently clamping or skipping would hide caller bugs, and a hard stop makes them visible. arrange_options needs position in 1..WORD_COUNT. mix_order needs n in 1..WORD_COUNT, block in 1..n and position in 1..n. Each message starts with the function name so death tests can match on it. The tests should cover position 0 and WORD_COUNT + 1 for arrange_options. For mix_order they should cover n too large, block 0, position past n, and a block longer than n. The existing mix_order tests should still pass unchanged.